Script strings are decoded by two separate routines: one for the local paths found in scripts, and one for the basket page names taken from artikelinwako calls. They disagree. For example, the basket-page routine keeps the line break after a backslash. Page names should read exactly as the script reads them, the same way everywhere.

The drops code has decodeScriptEscapes, and basketpages.cpp has its own unescapeScriptString in an anonymous namespace. Both handle \n, \r, \t, \xHH, \uHHHH and a trailing lone backslash. Only decodeScriptEscapes drops a backslash-newline as a line continuation. unescapeScriptString falls through to its default case and keeps the newline, so a page name split across lines in the script comes out with a stray line break. The two copies also parse hex differently (toUShort versus toInt), which invites further drift. Fixing the basket copy alone would still leave two implementations.

I'll move the better version into the ScriptText namespace as decodeEscapes, next to read. Its header needs QString. Both callers switch to it, and both old copies go. There is also a decodeStyleEscapes for style sheets, but it follows different rules, so it stays separate. Tests for basketPagesCalled should cover:
- a page name with a backslash-newline continuation;
- \x and \u escapes;
- an escaped quote and a double backslash that becomes one;
- an incomplete \u near the end of the string, which loses its backslash and keeps the rest as it is;
- duplicate pages collapsing after decoding and trimming.